The games state is scattered across the daemon: the games database, the game table and detection's memory are separate guarded fields that other parts, such as the Discord presence source, reach into and lock directly. I want all of it owned by one games component with a narrow interface, so callers stop depending on the daemon's internals and lock layout.

Today the Discord presence source holds a `daemon_` pointer and reads everything through it. `detected_game` locks `daemon_->detection` and copies the current game's name and hwnd. `icon_for` locks `game_table` and scans `icons` itself, returning nullopt when an entry's icon is empty. The daemon-level queries (stopping, the presence setting, whether a pipeline exists) also go straight to daemon fields. Now that the database, the table and detection move into a single games object owned by the daemon, those locks and fields are gone, so the source has to ask that object instead.

I'll give the source a games handle for `current()` and `icon_for()`, probably obtained through `shared_games`, which aliases the daemon's lifetime. The three daemon queries go through a small service interface rather than the raw daemon. The icon rule, where an empty icon means none, has to move into the games `icon_for` unchanged. The constructor and its callers also need updating. Tests should pin down that an empty icon yields nullopt, that an unknown game yields nullopt, and that the detected game's name and hwnd pass through.